The benchmark environment only redirects the config folder. Data, cache, state, runtime and home still point at the real user's folders, so a benchmark run can read or write real files. Point all of them into one throwaway folder that goes away at exit.

Today prepareEnvironment makes one static QTemporaryDir and sets only XDG_CONFIG_HOME to it. It also sets QT_QPA_PLATFORM to offscreen when that is unset. Everything else stays as the user has it: HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. So backups, caches and anything looked up under the home folder can land in, or be read from, the real account. I rename the folder to home and make it the root of a full fake home, with the data, config, cache and state XDG variables each set to the usual subfolder under it. I point XDG_RUNTIME_DIR at the home folder itself because QTemporaryDir creates it 0700, which a runtime folder needs. A fresh subfolder probably would not have that mode.

With HOME redirected, the probe can place the program's own path under QDir::home(). That keeps a stray file beside build/bench from being taken as the automatic-load file. Tests that set XDG_DATA_HOME by hand can then drop that and ask Backups::folder() instead. A check should confirm that QDir::home() and the data folder both resolve inside the temporary folder.